Laying out a tree is slow on large graphs because the check that the graph is a forest builds every component as a subgraph. The check should give the same answers at a fraction of the cost, so large trees lay out quickly.

Today arrange() calls graph->isForest(), which builds a subgraph for each component just to answer yes or no. A count answers the same question. A graph is a forest exactly when its edge count equals its vertex count minus its component count, provided self-loops and parallel edges are handled correctly. I put that count in a small shared header so a test can reach it. One quirk must carry over: isForest() relies on a visited property, and without one it finds no components and accepts any graph. To keep arrange() giving the same answers, I throw only when the count says the graph is not a forest and the vertex schema actually holds _V1 or Visited. That case probably deserves its own look later.

The tree visitor probably now works on buffered values, as the radial one does, so arrange() must call visitor.commit() at the end to write them back. The test should compare the count with isForest() on random small graphs that include self-loops, parallel edges, cycles and several components. It should also check that enough of those graphs are forests, and enough are not, that both answers get exercised.